When a purchase order pulls the bought MRP results into its lines, newly added lines do not carry the link to the order header (such as MASVKI), so they are not tied to the bill they were pulled into. Each new line should take the header's key, and pulling again should update the same lines rather than add them twice.

In MrpToBillLine, for each result I try to locate an existing target row by the key fields. If it is found I edit it, otherwise I append a new one, then copy the requested fields over. When the detail dataset is working detached from its master, which is probably so that locate can search it freely, the usual master-detail link no longer fills the link fields on append. So the new row's link to the bill stays empty. The fix belongs only in the append branch, and only when detached.master is set.

To fill the link I pair each name in target->indexFieldNames() with the name at the same position in target->masterFields(), and stop at the end of the shorter list. For each pair I copy the master's value into the row's field. I skip a pair if either field is missing, and I only write fields that are still null, so nothing already set gets overwritten. This uses the dataset's own link definition and avoids hard-coding MASVKI. A test should open a new order, pull the results, and check the line count, one line's FQty, and that MASVKI equals the header key. It should then pull again and confirm the count does not change.